The fuzz harness sources are not laid out like the rest of the codebase. They put short if-bodies and loop bodies on the same line as their condition, and some expressions run past the column limit. The harnesses should be brought into line with the project's formatting style so they read like everything else, stop producing churn when someone runs the formatter on them, and don't stand out in review. Behaviour must stay exactly the same.

In the dependency-line harness, several bodies sit on the same line as their condition: the abort in require, the early return when fmemopen gives back nullptr, the newline appended to joined when reads > 0, the break on ferror, and the newline-counting loop over output. The return expression in text_ends_with also runs past the column limit on a single line. The sibling harnesses for Windows argument quoting and for run preparation have the same habits. The project's formatter puts every controlled statement on its own line and wraps long boolean chains at the &&. The cleanest fix is to make the harnesses match that output rather than carve out an exception for fuzz code. The alternative is to mark the files so the formatter skips them, but that keeps them inconsistent and needs the exclusion maintained.

This is purely a layout change. No token, condition or order of evaluation moves, and the wrapped && in text_ends_with keeps the same short-circuit on size before compare. The same reformatting goes through the other harness files at the same time, so a formatter check over the fuzz directory would come back clean. There is nothing new for a test to pin down. The existing harness assertions, that joined equals the input and that lines_written equals reads, should hold exactly as before. Running the formatter again should leave the files untouched.